Loading diagram files spends too long finding the keyword at the start of each record. The lookup hashes every letter of the word before probing, and the scan for the end of the key tests each character against many terminators. Keyword recognition should get cheaper while returning exactly the same results.

Today `Hash` runs FNV-1a over every byte of the word and folds the result with `h ^ (h >> 15)`. The slot is then taken with `kMask`, and the table has at least `4 * KW_Count` slots. Keywords are short and differ a lot from one another, so reading every letter is more work than telling them apart needs. I will hash from the length plus the first, middle and last letters instead. An empty word returns 0, and a one-letter word reads the same byte three times. Both of those are fine. Two keys with the same length and the same three sampled letters will collide. That is acceptable only if the probe loop still compares the whole string, which I need to check in `LookupKeyword`. A perfect hash would fit tighter, but it adds a generation step for little gain at this table size.

In the caller, the long chain of comparisons becomes one lookup table built at compile time. It has to keep exactly the same terminators, '\0' included, so that the scan still stops at the end of the string. Tests should check that every keyword maps back to itself and that near-miss words map to none. Those near misses should include words that share a keyword's length and its first, middle and last letters. I would also add a check that the longest probe chain stays short.